File copies in the copy window are slow under Wine. A large file moves in 8 KB storage calls and spends more time in calls than in moving bytes, and exports gather writes into bigger local buffers. Copies should run faster, and Cancel should still be taken promptly between blocks.

Today kCopyBlockSize is 8192, so each storage Read or Write and each local read moves 8 KB. kLocalWriteSize is eight of those blocks, so an export gathers up to 64 KB before one local WriteFile. Under Wine each storage call and each local read costs about as much as moving 8 KB, so a large file is dominated by call overhead. I will raise the block to 64 KB, the block the system's own file copy uses. One 64 KB block still takes well under a millisecond, and the copy checks for Cancel between blocks, so cancelling stays as prompt as before. I will also set kLocalWriteSize to one block and not a multiple of it. A large per-file buffer that is allocated anew for every file probably makes a list of small files slow under Wine, so the gathered write should stay no bigger than a block.

The benches that named "8 KB" as the copy block need new labels. They should compare a fixed 8 KB piece against kCopyBlockSize. A test should import a file of three 64 KB blocks plus 5 bytes and check the write sizes 64K, 64K, 64K, 5. It should post Cancel during the first write and check that the cancel is already visible at the second write. The large file must still arrive whole, and the next file must not be copied.